Saving a case always asks for a file name, even when the case already has one. There is also no way to save a copy under another name. Commands in the main window cannot be pressed from the keyboard, and there is no key to start a run.

Quitting warns only about the case's unsaved changes. A run, study or fit under way, rows never exported, or a fit never applied are lost without a word.

When a run is refused, its summary stays up after the faults are fixed, hiding the summary it replaced. I want all of this fixed so quick keyboard work is possible and nothing is lost silently.

Today the File menu's "Enregistrer le cas…" calls SaveCaseFile, which always asks for a name. Even so, caseFile_ already remembers the case as last opened or saved. I will split it into two commands. SaveCase writes straight to caseFile_ and asks only when it is empty; it keeps QKeySequence::Save. SaveCaseAs always asks and gets Ctrl+Shift+S plus its own action and object name, so tests can find it. The ellipsis leaves the plain "Enregistrer le cas" because it no longer opens a dialog.

For keys, an AddKeys step gives mnemonics to the run, thermal, stress and cancel buttons. Cancel's mnemonic goes on "nnuler" because Alt+A already opens "Aide". It also makes F5 press the run button. AddKeys must run after BuildWidgets and BuildMenus so the buttons exist.

For quitting, the study and fit windows currently each handle their own closeEvent. Checking each window separately cannot give one combined question when the main window quits. Instead, each window will report what it would lose into a session::WorkInHand. The main window gathers those reports with the run's state and asks once in QuitDespiteWork, before SaveBeforeClosing.

Because those windows read this window's inputs and catalogue, they have to be deleted in the destructor before the members go. The study window must also cut its boxes' editingFinished connections so a focus loss during teardown does not read the entries.

For the refusal, I keep the summary a refused run covered in summaryBeforeRefusal_, which stays null otherwise. ForgetMendedRefusal puts that summary back once no fault is left. It probably belongs beside MarkRanges, which already recomputes the faults. Undo and redo can also mend a fault, so that path needs a look.

Tests should pin down these cases:
- Ctrl+S on a case with a file writes it without a dialog.
- Ctrl+Shift+S always asks for a name.
- F5 starts a run.
- Quitting during a study, or with a fit not applied, asks, and cancelling keeps the window open.
- The earlier summary returns once the faulty fields are corrected.